The rules for a configuration file's name are written out separately in several places. These are the check for a ".qcf" ending in any letter case, the check that a file exists, and how Save As completes a name that lacks the extension. The command-line editor, the main window and the save-as command each carry their own copy, so they can drift apart and give different answers for the same path. These rules should live in one place, and every caller should give the same result.

Today ConfigurationEditor has its own anonymous-namespace helpers. lower lowercases a string, hasQcfExtension compares the last four characters against ".qcf", and fileExists calls std::filesystem::is_regular_file with an error_code. open uses the extension check, and saveAs uses the existence check on savedFileName(path). MainForm and the CLI savedFileName repeat the same logic in slightly different forms. The cause of the drift is simply duplication. Since these rules belong to the configuration file format, I put them on ConfigFile as hasExtension, exists and completedName, and not in a new utility header. The case-insensitive comparison uses endsWithIgnoringCase from model/TextCase.h. This file then drops its helpers and the algorithm, cctype and filesystem includes, keeping ostream.

Behaviour must not change. A path shorter than four characters is still not a ".qcf" file. Upper-case ".QCF" is still accepted. A broken or missing path still counts as absent, because the error_code swallows it. A directory does not count as existing. Tests should pin these cases. They should also check that completedName leaves an existing file without an extension unchanged and that it appends ".qcf" otherwise.